Author names that carry a generational suffix come out wrong. The reference data stores such a name as "Bitter Jr, P.", and today the "Jr" stays glued to the surname. So APA prints something like "Bitter Jr, P." where its guide wants "Bitter, P., Jr.". Science wants "P. Bitter Jr.", and the author-year citation reads "Bitter Jr & Smith III, 1986" instead of "Bitter & Smith, 1986".

Each style should place "Jr", "Sr", "II", "III" or "IV" after the whole name, with the comma and full stop its guide expects. In-text citations should use the bare last name. Names that merely end in capitals, such as "Louis XIV", must be left alone.

Right now `TakeName` splits a comma-form name into `surname_` and the personal part, and nothing more. In "Bitter Jr, Peter." the surname becomes "Bitter Jr". `WriteName` then writes that surname as one piece of field text. When surname comes first, the suffix sits before the initials ("Bitter Jr P."). When personal names come first, it happens to land at the end but never gets its stop. `AuthorYearLabel` takes `name.name` from `NextAuthorName` unchanged, so the suffix leaks into the citation label too. The root cause is that a suffix is never recognised as separate from the last name.

I'll recognise the suffix with a small fixed set: Jr, Sr, II, III, IV. The test is whether the last blank-separated word of the surname is one of these, with the blank not at position 0. I'm keeping the set deliberately narrow rather than matching any trailing run of capitals or Roman numerals. "Louis XIV" must stay whole, and a generic Roman-numeral rule would strip it. I'll also split only when `commaForm_` is set. The space form ("Bitter P Jr.") has no reliable boundary, so it is kept as stored. One helper will return the blank's position, or npos when there is no suffix. The name writer and the label code can both use it.

In `TakeName` I'll peel the suffix into a new `suffix_` view and trim the surname. `suffix_` must be reset alongside the other fields on every call, or it would carry over to the next name. Then `WriteName` needs a suffix writer in three spots:
- surname first with personal names, after the personal names;
- surname first without personal names;
- personal names first, after the surname.

Whether a comma precedes the suffix should follow the style, not a new option. If the text between surname and personal names contains a comma, APA gets "Bitter, P., Jr.". Otherwise a blank is used, giving "Bitter P Jr" or "P. Bitter Jr.". The full stop should follow the same logic. "Jr" and "Sr" take one when the style's initials carry stops (a '.' in `afterPersonal` or `betwPersonal`) or when personal names are written out (`personalNames == 2`). Roman numerals never take a stop. This derives everything from fields the styles already have, so no shipped style file needs a new setting.

One case needs care. When `personalNames` makes the list surname-only (the no-personal branch), I call the writer with afterComma false. It still writes the suffix after a blank if one was split off. That looks wrong given the test expecting "Bitter, Smith and van Beethoven" when `personalNames` is 1. I need to check how `hasPersonal` and that mode interact before relying on it. The same applies to `doubleByte_` handling, and to the " (" parenthesis search that runs on the trimmed surname afterwards.

For `AuthorYearLabel` I'll cut each name at the suffix position. npos as the substr length keeps the whole string, so names without a suffix are unaffected.

The tests should pin down several things:
- the default style giving "Bitter P. Jr., Smith J.A. III";
- personal-first ordering;
- the comma variant;
- the stopless Vancouver-like form;
- surname-only output;
- "Louis XIV" and the space form left untouched;
- the label "Bitter & Smith, 1986".

I also want a check that the shipped apa, vancouver, chicago-author-date and science styles each render as their guides describe.